The source choosers on the sync page (reference and measured) only fit their text by luck. When no source is offered, each box shows a single disabled "No source" entry. Its width comes from the layout alone, so a longer translation of that entry, or of a source name, may be clipped. The text-fit test covers only the case where every source is offered, so this gap goes unnoticed. Each box should always be wide enough for its longest entry in the current language. The test should cover both every source and no source.

Today `fillBaseSources` and `fillMeasSources` are near copies. Each clears its box. If its source is `SyncSourceNone`, it adds only the "No source" name, selects it and disables the box. Otherwise it lists `syncSourceChoices(sourceMask())`, selects the current source and enables the box. The measured box passes `baseSource` so the reference is never offered twice. Neither sets any width, so the box gets whatever the page layout hands it. The text-fit test `textsFitWithLongestValues` always calls `setSources(AllSources)`, so it never sees the disabled "No source" state. That state is where a translated string could be wider than the space given.

I'll fold the two fillers into one `fillSourceBox(box, source, leaveOut)`. The base box passes `SyncSourceNone` as the source to leave out, and the measured box passes `baseSource`. After filling, the helper sets the box's minimum width to the larger of a floor, `SourceBoxWidth` (100), and the box's own `sizeHint().width()`. One fixed width could not cover every language, and a width set in the form's design would not follow retranslation. Tying the minimum to the size hint after each fill lets the layout grow the box to fit whatever it holds. The floor keeps a short list from shrinking the box awkwardly. Merging the two fillers puts the width rule in one place rather than two, which is the main reason for the merge. The header needs the helper's declaration and a forward declaration of `QComboBox`.

One edge to check is whether the boxes get refilled on `retranslate()`. If they don't, the minimum width would stay at the old language's size. The test switches languages through `form->retranslate()`, so that path still needs a look. The "No source" branch keeps its current behaviour: a single entry, selected and disabled. The other branch still falls back to index 0 when the current source's name is not found.

For the test, I'll make `textsFitWithLongestValues` data-driven with a `mask` and a `pictures` column. One row offers `AllSources` and one offers none. The `cbBase` enabled state should equal `mask != 0`. That pins the disabled "No source" path as the state the fit check starts from in the no-source row. The existing checks on the satellite table's 32 rows and the elapsed text should hold in both rows, since they depend on the stored records, not on the mask.

Only the every-source row should save the Russian screenshots. The file names under the shots directory don't include the row, so a second pass would overwrite them with the no-source view. Inside that guarded block the tab indices are still put back afterwards, so later code sees the same pages. The final `form->retranslate()` back to English and the empty-reports assertion stay outside the guard, so both rows are judged the same way.